The command-line show run goes straight from the device search to firing and never asks the questions the console asks before a start. Modules in test mode fire nothing, and a high-voltage channel whose resistance was never measured is charged to only 1 V. Before the show starts, the operator should be warned and asked to go on, and the start should be called off with a logged message if they do not.

Today RunShow searches the addresses and marks the used channels, then hands the scenario to the player in automatic firing mode with no check of module state. The console asks about test-mode modules and unmeasured high-voltage channels before it starts; the command line should too. ModuleStateWarnings already builds that list from the controls and the cues, so I reuse it rather than writing a separate check for the CLI. I add a WarningsAccepted helper that shows each warning with its modules and a [y/N] prompt, and returns false at the first one the operator does not go on from. On refusal I log the new kMsgStartCalledOffWarning and return 1. I skip the question when the show is already interrupted or a stop was heard, because the existing path further down calls that show off anyway.

Existing tests that run a show against module 20 now need "--yes" or they would stop at the prompt. The show test should check both answers. With "y", the prompt text appears on stderr and the show fires. With no answer, the status is 1, the last line is the called-off message, and no fire frame shows up in the trace.